The conversion benchmarks run at only two sizes, a large one and a small one. That hides how the cost per value grows as the tree gets bigger. The Boost.JSON arena codec is also registered without its value-to-native benchmark, so the report has a gap for that peer. I want every codec measured in every direction at a graded series of sizes. That gives the comparison matrix complete rows and shows how each library scales.

Right now `RegisterCodec` loops over a hard-coded pair of shapes, "large" from `kLarge` and "small" from `kSmall`, and builds each benchmark name from those labels. A `decodes` flag decides whether value_to_native is registered. `BoostJsonArenaCodec` is the only codec registered with it false, on the grounds that reading does not depend on where the tree was built. The shared header now replaces the two constants with a `kShapes` array of four sizes, smallest first, and a `ShapeName` function that spells a shape as snapshots×values. The report now prints a matrix that looks up every direction for every peer, including the arena one, so the skipped benchmark would leave holes there.

My plan is to loop over `kShapes` and take the suffix from `ShapeName(shape)`. That keeps benchmark names in step with what the report builds from the same function, so there is no second naming scheme to drift. I am dropping the `decodes` parameter and registering all three directions unconditionally. A per-codec flag would only bring the gap back, and measuring arena reads costs little while making the table uniform. The lambdas keep capturing `shape` by value, so each registered benchmark holds its own size.

The registered names change from "large"/"small" to the new spelled-out names, so any script or baseline that matches the old names will need a look. With four sizes and a 1000×100 shape, the full run takes longer. A test should check that each codec/shape/direction name the report looks up is actually registered. The existing sample-records test already pins that the peers write identical content.